Splitting channels on a large image makes the window stall longer than it should, because the whole working image is copied before the planes are split out. The three Blue/Green/Red views should stay correct, with less wasted copying while the window is busy.

Today slotSplitChannels clones s_curImg and hands that clone to SplitNewView. The clone was there so that the first new view, when it parks this image, cannot disturb the planes. But cv::split already copies each plane out, and SplitNewView splits before any view is made. So the clone is a second full copy of a possibly large image. It is paid on the UI thread for nothing.

I will pass a plain header of s_curImg instead, with no clone. The model takes a header copy of its own and splits from that. For an image at or above c_writeAsidePixels, it now does the split through ZVBusyGuard::RunAside, so the window can repaint meanwhile. The header also keeps the old buffer alive by reference count, even after CreateImageView later reassigns s_curImg.

I could keep the clone and just move it aside too. That still pays for the redundant copy. It is simpler to let the planes be the only copies made.

A test should pin down two things. A large split should still yield three planes equal to the source channels. The image each view came from should park intact.